The live-accumulation test and several other tests include the POSIX-only <unistd.h> and call ::getpid() to make per-process temporary log names. This ties the test suite to POSIX systems. The tests should get their process id in a portable way, so they build and run on other platforms too.

This test builds its temporary .Dat path in the system temp folder, named "vekaton_live_analysis_" plus the pid and ".Dat". TearDown removes that file. The pid keeps parallel runs from colliding. The only reason for <unistd.h> is that one ::getpid() call, and the same pattern appears in the recorder, player, simulator-replay, assembler, parameter-file, ALDL160 and chart tests. The regular-file writer also uses it for its temp names. So the fix belongs in one place: a platform process header that exposes CurrentProcessId(), which the writer is moving to as well. Sprinkling #ifdef _WIN32 with _getpid through each test would repeat itself and drift.

In this file I drop the unistd include, add "platform/Process.h", and call platform::CurrentProcessId() inside std::to_string. The name format stays the same otherwise. I should check that the return type converts cleanly with std::to_string. The test body does not change. If it still passes as before, the swap is correct.